The LISTGROUP handler and similar text-block senders have lines too long for the project's formatting width. At the same time, a text block written to a client that has already disconnected should not keep piling up output or traffic-log text. Tidy the long lines without changing any behaviour.

ProcessLISTGROUP gets the article count and opens a text block with nntpGroupSelected. The block's header comes from Format3 over kNNTPGroupListFollows with the count, first and last article, and the current group. It then writes each GetArticleNom(i) followed by CRLF and calls Finish. The header call and the one-line for loop run past the width the rest of the code keeps to. I am only rewrapping them: the call is broken after the assignment and the loop body goes on its own line. The same wrapping applies to the list.Write in SendNewsListDesc. I am not restructuring the loop, for example by building one string first, because that would change how the pieces reach the writer, and this pass should leave the output exactly as it is.

The real behaviour work is in TextWrite, which now returns early when the client is no longer connected. A large LISTGROUP still calls Write for every number, but those calls will do nothing once the peer has gone. The new LONG loop-fixture test writes pieces that cut through line ends. It should confirm that the block still arrives whole, as one "<...>" traffic line below level 4 and as pieces that add up to the whole block at level 4. For this file, the only check needed is that LISTGROUP replies, including one with a count of zero, come out byte-for-byte the same.